Kiwoom (broker 1) and LS (broker 2) still count as brokers with no agent in the engine. An account slot configured for either of them stays empty, and login just logs the "this broker has no agent yet" line for it. Users with Kiwoom or LS accounts therefore cannot log in, see balances or take quotes through the engine. Both brokers need real agents, made for whatever market kind the slot asks for and wired to the engine's stop flag like the DB agent. Only Korea Investment and the two exchanges, Bithumb and Upbit, should remain without an agent.

Today MakeAgent first asks BrokerHasAgent, which returns false for the ids in {1, 2, 8, 9, 14}, so for those it returns nullptr. Every other id falls through to a CDbSecuAgent. That agent uses the computed securitiesKind only when the id is kDbBrokerId and otherwise uses 1. So Kiwoom and LS are refused outright. The fix has two parts. I drop 1 and 2 from the missing list, and in MakeAgent I branch on kKiwoomBrokerId and kLsBrokerId before the DB fallback, building a CKiwoomSecuAgent or a CLsSecuAgent with the same argument shape the DB agent gets: securitiesKind, display name, '1', broker id, instance, kind, m_option.exchange_rate and kAgentReserved. Each one also gets SetStopFlag(&m_abortTransfers). I keep those branches ahead of the DB fallback so that the "unknown id becomes a DB agent" rule still covers everything else. I considered mapping the new ids into the DB path with a class switch, but the agents are distinct types, so an explicit branch per broker is clearer. The comments on BrokerHasAgent and MakeAgent have to lose the Kiwoom and LS mentions, and the file needs the two new agent headers included.

For edge cases: marketKind 0 still becomes kind 1, and securitiesKind maps 2 and 3 through unchanged and everything else to 1. Unlike the unknown-id DB case, the Kiwoom and LS agents always receive the real securitiesKind. I should check that the remaining missing ids, 8, 9 and 14, still produce nullptr and their log line.

The tests should pin several things down. Broker 2 yields a CLsSecuAgent for kinds 1 and 2, with the matching m_brokerId and m_marketKind and the engine's accounts. Broker 1 yields a CKiwoomSecuAgent with the expected key and instance. The broker-id table test should shrink to {8, 9, 14}. The slot-login log test currently uses Kiwoom as its example of a broker with no agent, so it needs to move to Korea Investment.